Several source files break the project's formatting rules. Some lines run past the column limit, some signatures are wrapped where they would fit on one line, and trailing comments are misaligned. Bring this file, the registry value setter and query, into line with the configured formatter so that formatting checks pass and later diffs show only real edits.

In this file, RegSetValueEx has a type check with an early return that runs past the column limit. RegQueryValueEx has a signature that is wrapped earlier than the limit requires: it breaks before `void* data` when that parameter would fit on the first line. I want the file to match what the formatter produces. So the long condition gets its `return ERROR_INVALID_PARAMETER;` moved onto an indented next line, and the query signature gets repacked so that only `uint32_t* size` wraps. This is probably the same formatter pass applied to the other files, where comment columns get realigned and test structs get expanded.

Nothing about behaviour changes. The conditions, the error codes and their order all stay the same: invalid handle, then access denied, then invalid parameter. The header declaration of RegQueryValueEx needs the same repacking so the two read alike. I choose a mechanical reflow rather than hand-tuned breaks so that rerunning the formatter leaves the file unchanged. No new test is needed. The existing registry tests should still pass unchanged, and a formatter check in CI should report this file clean.